morvatix-cmp compares only two files. It should also compare two folders, so that whole trees can be checked in one run. It should also be able to end its output lines with NUL instead of a newline, via -z or --null, so that scripts can read paths that contain newlines. The usage message should mention folders.

ParseArguments accepts --cached, help and version, and takes two positional paths. Any other option is rejected with "unrecognized option". When the path count is not two, the problem text says "two files are needed". Now that the check runs on folders as well, that message is misleading, so it should read "two files or folders are needed" followed by the count given. For NUL-terminated output I record the choice as a char lineEnd on CmpRequest, defaulting to '\n'. Both -z and --null set it to '\0'. Parsing stays flag-order independent like the other options.

The parser itself doesn't decide whether a path is a folder. That lookup happens later, on a reader thread, so Ctrl-C can interrupt it. ConsoleView then takes lineEnd and uses it in place of the hard-coded "\n" in the verdict text, and now also after the first-difference line. Tests should check that -z and --null both yield '\0', that the default is '\n', that the new count message is exact, and that unknown options are still rejected.